The side verifier reads the cartridge image through the generic whole-file reader, with no limit on size. The run, frames, runc and labels commands load images through a common cartridge path. Verification should load images the same way, so that an oversized or odd input is handled consistently instead of read whole.

Right now `verify_side` calls `read_file(in.image_path)` and passes the bytes straight to `boot`. The other commands that boot a machine from a ROM path are switching to `core::read_cartridge_image`, and the scanning commands to `core::read_image_bytes`. Verification boots a machine just as `cmd_run` does, so the cartridge reader is the right match, not the plain byte reader. That way the same size rules and error text apply here as when the image is run. This needs the include of "core/image_file.hpp". The `Result` type and the early `image.error()` return stay as they are. The rest of `verify_side`, including how the BIOS is handled, stays the same.

I still need to check what `read_cartridge_image` rejects or changes, such as a limit or padding, and whether `SideInput` gets its BIOS through a reader that also needs a bound. A test should give verify an image larger than the cartridge limit and expect the same error that `run` gives. A second test should confirm that a normal image still verifies to the same u64 result.